Tests that use the fake waker can only block until one unconsumed wake arrives, and that wait has no timeout. A test that expects several wakes has no clean way to wait for them all, and a missing wake hangs it. Tests need a bounded wait for a total wake count that reports failure instead of hanging.

FakeWaker keeps a wakes_ counter and a consumed_ counter under mutex_, and WaitForWake blocks on the woken_ condition variable until wakes_ exceeds consumed_, then bumps consumed_. That suits tests that step one wake at a time. It is awkward when a test triggers a burst of work and only cares that N wakes happened overall. The wait also never times out, so a regression shows up as a stuck test run, not a failure.

I'll add a separate method that takes a target count and a number of seconds, defaulting to 20. It uses wait_for with a predicate on wakes_ >= count, which guards against spurious wakeups. It returns the predicate's result, so a test can assert on it. It compares against the running total and leaves consumed_ alone, which keeps it from interfering with WaitForWake bookkeeping. This assumes Wake() notifies woken_, as WaitForWake already relies on. A test should check that it returns true at once when the count has already been reached, and false after the timeout when the count never arrives.